The helper keeps every page's web view alive for as long as the Hub has it, even pages hidden for a long time, and all views share a single web process. Memory grows with each open page. When that process is ended, the Hub learns only that it is gone, not why or at which address.

Pages hidden for long should give back their memory and come back where they were, at the same address and scroll position, when shown again or when the Hub asks with a "restore" command. The Hub should hear "unloaded" for such a page. "processGone" should carry a reason ("memory", "unanswered", "CPU" when the helper ended the process, else "crashed") and the page's address. A process that burns CPU while none of its pages is shown should also be ended. Commands sent to an unloaded page must not fail silently or crash the helper.

Today `createView` builds the `WebKitWebView` in place. It picks a relative through `runningRelative`, which returns any running view whose process group does not seem stuck. It applies settings, the dark background and zoom, and wires `onLoadChanged`, `onLoadFailed` and `onWebProcessTerminated`. It then drops its reference to the user content manager. Hiding a view only calls `gtk_widget_set_visible`, so a hidden page keeps everything it holds. `onWebProcessTerminated` logs at most once per second and sends a bare `processGone`.

To unload and later restore a page, the web view has to be destroyable and rebuildable while the plug stays embedded in the Hub's socket. So I am moving construction into a builder that can run again for the same `HelperView`. The load and termination handlers and the choice of relative go with it, because they belong to whichever web view currently exists. A rebuilt view needs the same scripts and handler, so the view must keep its content manager referenced instead of unreferencing it after construction. It must also remember its zoom, since there may be no web view to ask.

I could instead end the web process of hidden pages. But views share processes, so that would take visible pages with it. It also would not return a page to where it was. Dropping the single web view and saving its URI, session state and scroll position is finer-grained. Keeping the plug also means the socket does not have to be re-embedded.

The hard part is that `view->web` can now be nullptr, and every command must cope with it. `load` and the error page rebuild the view first, without restoring the saved session, because the caller is replacing the page anyway. `restore` rebuilds with the saved state. `back` checks for a web view first. `zoom` stores the value and applies it only if a view exists. `eval` on an unloaded page answers with `ok` false and an error text when a `seq` above 0 waits for the result; a caller that is waiting must not hang. The script message handler must not read the URI of a missing view. `visible` goes through the hidden-pages logic so the hidden time is tracked. In `onPlugDestroyed`, the view has to be forgotten by that logic and its content manager released before `delete`. An unloaded plug would otherwise show the GTK theme's light background, so a CSS rule gives windows the Hub's page colour.

Beyond this file, `navigationSettled` now takes the URI it settled at. This is because a late finish of an earlier navigation must not clear a later click's pending navigation. The watch also needs to track several processes and groups with their pids, which the new process set supplies. `createView` also gains a `pagedialogs::addQuota` call on the manager, which I still need to check against that module. The protocol comment at the top has to describe `restore`, `unloaded` and the new `processGone` fields. I am adding log lines for view creation with its group, and for readiness with the WebKitGTK version.

Tests should cover several cases. A page hidden long enough sends `unloaded`, and on `visible` or `restore` it returns at its URI and scroll position with its scripts still injected. An `eval` with a `seq` on an unloaded page gets a failed `result`, while one without a `seq` gets nothing. `zoom` set while unloaded is applied after rebuild. `load` on an unloaded page works. Closing an unloaded view emits `gone` without touching a null web view. `processGone` reports the right reason for each way the helper ends a process.